When an API response parser throws an exception while working, the request still gets delivered, but its result claims success. The parser's result code stays at zero and carries no error message, so callers cannot tell a crashed parse from a good one. A parser that failed outright should never report success. Its result should carry a failure code and the exception's message, and the overall request result should count as a parser failure. This should hold even if a parser forgets to catch its own errors.

Today `TThreadedObject::RunThread` wraps `Execute()` in a catch-all. Its only job is to make sure the result is still delivered and the object is marked used so the manager can free it. The escaping error is simply dropped. For an API response parser, that means `Result().ResultCode` keeps its initial value and the invoker sees an apparently successful parse.

The comment on `Execute` says descendants are expected to catch their own failures. In principle I could require every parser to wrap its body in try/catch, but that depends on every author remembering to do it, and the framework already sits at the one place where the error is visible. So I want the framework to hand the failure to the object before the result step. I'll add a virtual hook on `TThreadedObject` that does nothing by default, so other families are unaffected. `RunThread` will catch `Exception`, `std::exception` and everything else separately, so it can pass along a useful message, falling back to "Unknown error". `TAPIResponseParser` will override the hook, setting `ResultCode` to 1 and storing the message, but only when `ResultCode` is still 0. A parser that already recorded its own failure before throwing keeps its own code and text. The header needs `QString` for the new signature.

In the manager test, the echo parser will throw an `Exception` for the input "unparsable". A fourth request will then check three things: the invoker's `ResultCode` is 2, `APIResponseParserResult` is non-null with code 1, and the error message equals "Unexpected answer". The existing wait also has to grow to four deliveries.